The frame-watch agreement test only counts the one exact "frames of 8 x 4 on channel …" host line. A second or differently worded frames announcement, such as another size, source or channel, would slip through unnoticed. The test should also require that the host reports frames exactly once when a frame is shown, and not at all otherwise.

Today FrameWatchAgreesTest checks three things. The reader's texture matches GetParam().shown. watch.SawAFrame() agrees with it. log_.Count finds the full line "host: source \"Quillet 1\": frames of 8 x 4 on channel <channel>" once when shown and zero times otherwise. That last check matches only that exact text. If the host also logs frames for a different size or channel, nothing fails. Alongside this, BlockPeek stops holding the block and lets go of the shared lock right after judging it. That is the kind of change where I want to be sure the watch's peek never leads to a stray extra frames report.

I'll add a broader count over log_.lines using std::count_if, which needs <algorithm>. Any line whose text contains ": frames of " counts. The total must be 1 when shown and 0 when not, and a message labels it on failure. I keep the exact-line check so the test still pins down which announcement it is.